The speed benchmark encodes a perfectly smooth synthetic landscape as its 4000x3000 "photo". Real camera photographs carry sensor grain, which changes how they compress and decode. The test picture should carry grain like a real photo, so the timings reflect realistic inputs.

Right now the speed section builds `photo` as a const result of `landscape(4000, 3000)` and writes it straight out as a quality-90 JPEG (and, probably, a 1920x1080 PNG derived from it). A clean procedural gradient compresses far better than real photo data, and it decodes faster too, so whatever timing I print comes from an unrealistically easy input. Real photos have per-pixel grain, and I want the benchmark's picture to have it.

I make `photo` mutable and add a grain offset to every byte of `photo.rgb`. The offset comes from the existing `noise` function, using seed 11, scaled by 24 and shifted down by 12. I use `noise` rather than a random engine so the files are the same on every run. The byte index is split into x as i % 12000 and y as i / 12000, because a row is 4000 pixels times 3 channels, so each channel gets its own noise value. The sum is clamped to 0..255 before the cast, so it cannot wrap. The speed numbers are printed and not judged, so no assertion needs to change. It is still worth checking that other uses of `photo` accept it no longer being const.